Two small utility helpers misbehave at their edges. Passing a null pointer to `chomp` crashes instead of being a harmless no-op. `sleepSeconds` with a large count can overflow when the value is converted to milliseconds, so the sleep becomes wrong or is skipped. Both should behave predictably for these inputs.

Right now `chomp` calls `std::strlen` on its argument with no check, so a null pointer is undefined behaviour and in practice a crash. Callers probably feed it the result of something like a line read that can return null at end of input, so an early return on null is the obvious fix. Empty strings are already handled by the `n > 0` guard.

`sleepSeconds` forwards `count * 1000` to `sleepMilliseconds`. Because `count` is `int32_t`, any value above roughly 2.1 million seconds overflows. That is undefined, and it may wrap to a negative number, which the `count > 0` guard then turns into no sleep at all. Widening the multiplication would also work, but sleeping directly with `std::chrono::seconds(count)` avoids the conversion entirely and keeps the same rule: non-positive counts do nothing. A test should check that a null `chomp` is a no-op, that a trailing newline is stripped, and that zero or negative seconds return immediately.